When one host program closes the simulator's serial line and another opens it right away, the simulator often misses that a new host arrived. It only notices when the line looks empty on one pass and occupied on the next. A board with reset-on-open then skips a reset a real board would do, so back-to-back upload tools see the wrong behaviour. Opens should be noticed reliably, however brief or however quick the handover. Separately, users want a `--miss-resets N` option that makes the board ignore its first N DTR/RTS reset pulses. This lets host tools' retry paths be tested against a marginal auto-reset circuit.

Today open_pair only keeps the master descriptor and the slave path. The loop learns of a host by comparing host_present with what it saw on the previous pass. That edge detection cannot see a close followed by an open that both fall between two passes: presence reads true both times, so no open is reported and no reset-on-open happens. The fix is to be told of every open rather than to sample the state. An inotify watch for IN_OPEN on the slave path does that.

In open_pair I create the watch non-blocking and close-on-exec right after the pair opens. If either creating it or adding the watch fails, I drop it back to -1 and still return true, because the line works without it. A new take_opened drains every pending event in a loop and reports whether there were any, so each call answers "since the last call" and a burst of opens counts as one. With no watch it returns false. The caller ORs it with the old presence edge, so the old behaviour stays as a fallback. Still to check: whether host_present or our own code opens the slave path itself, since such an open would fire IN_OPEN and look like a host. The new descriptor also has to be closed wherever master_fd_ is closed.

For the option, parse_options takes --miss-resets with a value that parses as a number, is whole, and is at most kMostMissedResets (1000), and stores it in Options::missed_resets. I still need to check whether parse_number turns away negative values, since the only bound here is the upper one. The usage text gains the option, and I reflow the fprintf call to fit the longer line. The board side counts these pulses down and reports each one it misses.

Tests should pin down the following. Opening and closing the slave, then opening it again before take_opened is called, gives true once and then false on the next call. A line without a watch still reports opens through presence. --miss-resets accepts 0 and 1000, and rejects 1000.5, 1001 and a missing value.